The versions-dialog tests check prompt text by bare resource numbers such as 1267 and 1189. That makes them hard to read, and they can silently check the wrong string if the numbering changes. They should name the strings they expect, so a reader can tell which message each assertion means.

Today the tests in this file compare the prompt text against ResString(1267) for the sixteen-versions limit and ResString(1189) for the delete confirmation. The numbers say nothing about the message. If someone renumbers the resource table, the test still compiles and goes on comparing against whatever string now sits at that id. Other test files are moving the same way, for example the about box, files page, build page and designer props. So I'll use the symbolic resource ids here too: IDS_TOO_MANY_VERSIONS and IDS_DELETE_VERSION.

The assertions' behaviour should not change. The count checks stay as they are (16 versions, 16 list rows, one prompt, two prompts), and so does the Cancel path. The symbols have to resolve to the same values the literals had, which I should confirm in the resource header. That header probably needs to be reachable from this test, possibly through an include other tests add directly. The test keeps its role: it pins down that the first prompt carries exactly that named string.